When several clubs' entries share one meet folder, an exchange file that the folder's owners record does not name is treated as if it could be this club's own earlier file. If another club's entry is in the same folder, that file may just as well be the other club's. Finalizing could then replace or claim it wrongly. Such a file should count as someone else's while another club's entry is present, and the explanation should say why. Callers should also be able to list files another club finalized for this meet, with the recorded events kept.

Today `ExchangeFiles::claimOn` looks up the recorded owner of a name. When there is none, it passes an empty `EntryFileOwner` to `m_entry.claimOn` along with the folder. `whose` does the same for its description. So a file that `entryfiles.owners` does not mention, or whose bytes no longer match the recorded digest, is judged only by the generic rule for an unknown owner. That rule probably lets this club take it as its own earlier output. The trouble is a folder where another club has already put its entry. An unrecorded .ent, .sd3 or .cl2 there has no reason to be ours and could be theirs.

I'll decide once, in the constructor, whether the folder shows another club's entry, and keep the answer in `m_othersBeside`. There are two sources. The first is the entry files that `MeetEntryFolder` finds for this folder and entry. The second is the exchange files in the folder, listed by a new helper `exchangeFileNames` that matches those three patterns and sorts by name, whose recorded owner names a different club. An owner counts as another's when it does not `saysNothing()` and its club differs from ours. A record that names a meet and no club therefore counts as another's too. Computing this up front, and not per call, keeps `claimOn` and `whose` cheap and consistent with each other. With the flag set, an unrecorded file becomes `Claim::Other`. `whose` then says that the owners file does not record it as this club's and another club's entry is in the folder. That message is only used when our own club is known. Otherwise it would make little sense, so the generic wording stays. A recorded file still goes through `m_entry.claimOn` as before, so genuine records keep winning.

I could instead put this inside `EntryFileOwner::claimOn`. But that function only sees one owner and a folder path, and it has no view of the folder's record. Keeping it here is where the digest-checked record lives.

There is one trap. An entry file that names the meet but no club would now look like another's entry and block our own files. The test fixture for our own entries does exactly that with `MeetFile=GoldCup.vs6`. I'll change it to an earlier-version file that gives only `Name=Gold Cup` and lets the folder supply the meet, with a comment explaining why. The first fixture that names the meet and no club is worth keeping as a separate case showing the block.

Alongside, `recordedOwner` becomes public and also carries the recorded `Events` value, trimmed, via `withEvents`. The header comment for it needs updating. A new `otherClubsNamed` lists recorded files of another club for the same meet file, compared case-insensitively, as "name: reason". Its reason text comes from `m_entry.whose`, so callers can warn about them. Tests should pin the following: an unrecorded file is Other when another club's recorded file or entry file is beside it; it is judged as before when only our entry is present; a recorded file of ours stays ours despite a neighbour; `whose` gives the new wording only when our club is non-empty; and `otherClubsNamed` skips other meets and our own club.